When the player sets the play range before a downloaded clip's duration is known, it passes an end of 0. The download source takes that 0 as the real end, so playback stops at once instead of running through the file. An end of 0 should mean "play the whole clip," as it already does for a stream. Reading the range back after playback should give the file's actual duration as the end. The tests should cover this audio-only case.

Today `DownloadSource::SetPlayRange` stores whatever end it is given into `playEndMs`. `StartPlayback` then passes it on to `FileSource::SetPlayRange`. On the fresh-download path, only `kPlayToEnd` is turned into `durationMs`. On the temp-file/resume path the end goes through unchanged. The player calls before the duration is known and sends 0, so the range becomes 0..0 and playback probably ends immediately.

I'll treat 0 as "to the end" in two places. In `SetPlayRange` I store `kPlayToEnd` when the end is 0. In `StartPlayback`, both calls into `FileSource` resolve the end to `durationMs` when it is `kPlayToEnd` or beyond, or 0. I use `>=` rather than `==` so any oversized sentinel also maps to the real duration. This way 0 behaves as it does for a stream, and by the time playback starts the duration is real. I could instead fix it only at the point of use, but normalising at entry keeps `playEndMs` meaningful for the rest of the class. The later checks are a cheap second guard. I still need to check whether other readers of `playEndMs` compare it against `kPlayToEnd` and would now behave differently.

For the test, I'll let the `StartDownload` helper take an optional end, defaulting to `kPlayToEnd` so existing tests don't change. `AudioOnlyWaitsForCompletion` will pass 0. After the source goes idle, the test will still expect one play and one finish. It should also pin down that `GetPlayRange` reports start 0 and an end equal to `GetDuration()`, and that the end is above 10000, so the test would catch an end that stayed at 0.